The `robot` library currently lumps the database layer and the general application plumbing (settings, state, texts, timers) together under one namespace and directory. The database pieces should live in their own `db` namespace and the shared plumbing in `core`. All callers, including this list-refresh benchmark, need to keep building and measuring the same thing.

This benchmark builds a sales history and then times two things. The first is `ListSource::refresh` on `SqlTexts::facturasPendientes(1)`. The second is a full `Database::open`, `openRecordset` and `close` cycle. It reaches all of this through `robot/` headers and `robot::` qualifiers. Since `Database`, `ListSource`, `SqlTexts` and `RecordSet` are moving to `db/` and namespace `db`, this file needs its includes and qualifiers retargeted. Nothing in the measured logic should change. The other callers, such as `InvoiceJob`, `CreditNoteJob` and the demo-printing test, get the same treatment. In those files the settings, state and text types go to `core`. I considered leaving a `namespace robot = db` alias, but I prefer a clean cut so the old names disappear.

One wrinkle is the reopen loop. It declares a local `auto db = db::Database::open(path)`. The `db::` on the right-hand side ignores the local name, which is already in scope in its own initializer, because a name before `::` is looked up only among namespaces, types and templates. After that, only member calls on `db` are used. The `db::RecordSet` on the next line ignores the local variable for the same reason, though a check that it still compiles costs little. If it doesn't, I'll rename the local. The benchmark's output format and the numbers it reports should stay comparable with earlier ones.